The monitor window never says which display the monitor is feeding. The user cannot tell whether a serial display (and on which port), the HID display, or nothing at all is being driven. The view should be told once at the first cycle and again whenever this changes, not every cycle.

Today RunCycle either rotates items to the serial link or sends a HID report, and the view only gets ShowCycle records. Nothing tells it what is on the other end. I will give MonitorView an optional hook that takes a string, and have the worker report after each cycle only when the state differs from what it last reported. The last state lives on MonitorCore as an int kind (0 meaning not told yet, so the first cycle that does not skip always reports) plus the port string. Only the worker touches these, so they need no lock.

For the serial case I must not block on link_ while a rebuild holds it. I only try-lock it and skip the report when that fails or the report lists no displays, and the next cycle catches up. I drop the link lock before taking viewMutex_. The test should pin down the exact sequence: "HID display" then "no display found" after a HID removal that cannot be reopened, and a single "display on PATH" with the emulator.